The generator tool's source no longer matches the project's automatic formatting. A short function body is spread over three lines though it fits on one, the usage message call is wrapped by hand, and two long string concatenations break at different points than the formatter picks. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be laid out exactly as the formatter produces, with no change to what the tool prints.

Today `emitCode` takes three lines to build `std::to_string(code) + " "` and pass it to `emit`, even though the whole definition fits within the line width the rest of the code seems to use, probably about 100 columns. `usage()` passes its message to `std::fputs` as three adjacent literals lined up after the open parenthesis, with `stderr` on the last literal's line. The `random-walk` and `cube-puzzle` branches break their long `emit` concatenations early, leaving room unused on the first line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter touches this file.

I want the file to be exactly what the formatter writes, not a hand-tuned layout that would drift again. So `emitCode` goes on one line. The `fputs` call puts its arguments on their own lines, with the literals together and `stderr` as a separate final argument, because the call does not fit otherwise. The two concatenations fill the first line up to the width and wrap the rest. I could keep the current style by excluding this file from formatting, but that only postpones the problem. The same pass probably runs over the other sources, where trailing comment alignment and wrapped signatures also change.

The main risk is changing output by accident. The adjacent literals in `usage` have to join into the same text, with the space before "COUNT" kept. The concatenations in `random-walk` and `cube-puzzle` must keep their operands in the same order with the same separators. A test should check that the generator's output for each kind is byte-for-byte unchanged, including the usage text on stderr and exit status 2, and that running the formatter again changes nothing.